Saving settings while passwords live in the desktop keyring misbehaves. Each password write appears to make its own write of the settings file instead of joining the single save, and an item is taken out of the keyring before that save is known to be on disk, so a failed save could leave a password in neither place. A password that is unchanged but momentarily unreachable in the keyring (locked screen, slow service) gets moved into the file anyway. At startup, the "secrets stay in the settings file" line appears even when no password is in the file. All three should stop.

Today every write path in SecretStore (WriteToFile, the keyring branch of Write, and Remove) opens its own IniBatch in kWriteOnCommit mode and commits it. Core::SaveSettings already holds an outer kWriteOnCommit batch and says "one save is one write of the settings file", but the store's inner batches probably each write the file on their own commit, so one save becomes several writes. Worse, right after its own commit the store calls keyring_->Remove on the old item. That means a secret leaves the keyring before the save that records it in the file has reached the disk. If the outer write then fails, the file still points into the keyring and the item is already gone.

I want the store to know when it is inside a save. BeginSave and EndSave(bool written) bracket SaveSettings, and a saving_ flag drives two behaviours. While saving, BatchMode() returns IniBatch::kJoinOuter, so the store's writes join the outer batch instead of writing themselves; outside a save it stays kWriteOnCommit. Every keyring removal goes through one RemoveFromKeyring helper. During a save it queues the id in pendingRemovals_ and reports success. Otherwise it removes at once, treating Ok and NotFound as success, and it sets why to "no Secret Service" when there is no keyring. EndSave clears the flag and swaps the queue out. It performs the removals only when the outer Commit reported the file written; when it did not, the items stay, because the file still refers to them. Core passes batch.Commit() straight into EndSave. I prefer this over making the store hold its own transaction, because the save already owns the single write and only it knows whether the write landed.

Removals that fail inside EndSave are silent. At that point the file no longer points to them, so a leftover item is harmless clutter and not a lost secret. The notice strings the callers build from a failed removal only matter outside a save now. Remove's earlier pre-seeded why string goes away because the helper fills it in.

The second fault is in Write's fallback. When the keyring cannot be used, it falls through to WriteToFile even if nothing changed, so a locked keyring drags an untouched password into the file. I add a guard before that fallback. If the choice is not Ini, the marker says keyring, and the known value was read from the keyring, is readable, and matches in value, server and account, then Write returns Unchanged. A genuinely new value still goes to the file. Its notice now covers that case as well and reads "the keyring cannot be used (why)", instead of only covering an explicit Keyring choice.

For the startup line, StartupNotice takes secretsInFile and stays silent when it is false. ReadSettingSecrets needs to tell it, so Read gains an optional Where* out-parameter. It reports Keyring or Ini from the marker, and ReadSettingSecrets returns true when any non-empty secret came from the file. Core::LoadOrCreateSettings passes that through. Both the header declarations and their comments need updating to match.

Tests should check that an unchanged write while the fake keyring is unavailable yields Where::Unchanged and leaves the file value empty. A changed value in that state should go to Ini, with the keyring's reason in the notice and the scrambled value in the file. StartupNotice(false) should give an empty line without using up the one-time notice. A save-level test that deferred removals happen only after a successful commit would also be worth adding.